An attached message (a message/rfc822 part) must reach callers in the right form whatever line endings or transfer encoding the sender used. Today only the CRLF case is pinned down. A message using bare line feeds should keep them, without being rewritten or gaining a stray final break. An attached message sent in Base64 should be handed out decoded, not as encoded text. In both cases the attachment should still be named after the inner Subject. Mail from Unix tools and from clients that Base64 every part is common, so these outputs need to be fixed and guaranteed.

The existing AttachedMessageKeepsItsBytes test feeds a corpus message whose attached part uses CRLF. It checks that `inner->data()->str()` returns exactly those bytes and ends at "inner line two" with no trailing break. Nothing covers an inner message written with bare LF, or one whose Content-Transfer-Encoding is base64. Those are the two cases where a parser is most likely to go wrong. It could normalise line endings, keep the separator that precedes the closing boundary, or hand back the transfer-encoded text without decoding it. I want both cases asserted. The parser code behind message/rfc822 attachments probably needs a look to make sure it decodes Base64 and slices LF-only parts the same way it slices CRLF ones.

I'll build the raw messages inline instead of adding corpus files. The wrapper is the same in both cases: a multipart/mixed with boundary "m", a text/plain first part, then a message/rfc822 part. Only the transfer-encoding header and the body differ. A small array of (part tail, expected bytes) pairs driven by one loop keeps that shared shape in one place. Streaming `form.first` into each EXPECT_EQ makes it clear which form failed.

The expected values hold the subtle point. In the 8bit form, the line feed just before "--m--" belongs to the boundary delimiter, not to the content. So the expected data is "Subject: lf\n\nbody\n" with its last character dropped. In the Base64 form that final "\n" sits inside the encoded payload, so it is content, and the decoded result must be the whole string. The extra "\n" I append after the encoded text is then the one the boundary takes. Getting this asymmetry right is what shows the parser treats the delimiter's line break correctly in both paths. I'll note it in a short comment so the two different expectations don't look like a mistake.

I won't hard-code a Base64 literal. I'll produce the payload with `charset::encodeBase64(lineFeeds, 76)`, which means including "mailcore/MCCharset.h". The input stays readable and obviously tied to the expected plain text, and 76 matches the usual MIME line width. Each case also checks that `filename()` is "lf.eml". That confirms the inner Subject is still read after decoding or with LF-only headers. If the name came from undecoded bytes, this would catch it.

While in the file, I'll tidy something the tests already repeat. PlainMessageHeaderFields and FirstOfDuplicateFieldsWins each fill a `struct tm` by hand for a December 2026 date and call `timegm`. I'll move that into a helper taking day, hour and minute. Every corpus date falls in that month, so the year and month can be fixed inside it, with a comment saying so. The second test never set minutes, which left them at zero, so passing 0 keeps the same value.

The new test needs to pin down the exact bytes returned for both forms, including where the final line feed goes, that LF stays LF, that Base64 content comes back decoded, and that the attachment name is derived from the inner Subject in both cases.